The list box control always allows extended multi-selection, and it gives no notice when the user changes the selection. The upcoming options window needs single-choice lists that react as soon as the user picks an entry with the mouse or the keyboard. Callers that rely on multi-selection must keep working unchanged.

Today the ListBox constructor always creates the system LISTBOX with LBS_EXTENDEDSEL. ItemIndex reads LB_GETCARETINDEX, and the selection calls go through LB_SETSEL, LB_GETSEL and LB_GETSELCOUNT. ParentNotification handles only LBN_DBLCLK from WM_COMMAND. I am adding a constructor flag that defaults to true, so existing callers keep extended selection. When it is false I leave out LBS_EXTENDEDSEL and store the choice in multiSelect_. In a single-selection box the LB_SETSEL family isn't the right tool, so each accessor except SelectAll uses LB_SETCURSEL or LB_GETCURSEL instead.

There are edge cases. ClearSelection and SetItemIndex(-1) send LB_SETCURSEL with -1. SetSelected(i, false) must clear the selection only when i is the current one. SelCount returns 0 when LB_GETCURSEL gives LB_ERR. SelectAll is still unguarded and needs a look. I also map LBN_SELCHANGE to a new OnChange event and keep returning false for other codes. Tests should check that ItemIndex, Selected and SelCount are correct in both modes, and that OnChange fires on user changes but not on changes made in code.